Three window behaviours misbehave and should be fixed together. In full screen, the player is laid out once, at the size the window has when the mode is switched on. When the window manager sizes the maximised window later, or changes it again, the player does not fill the space. "Riduci a icona" hides the window even on desktops that have no tray, which leaves a playing program nobody can reach. Choosing "Esci" should end the program without withdrawing the now-playing notice twice. The tray should be present from startup.

Today Atuttoschermo1Click lays out Pnl_Tv, Sfondo, Pnl_Ascolta, Panel1 and Panel2 from the client area's size at the moment the mode is switched on. A window manager usually settles a maximised window's size after the request, and may change it again later, for example when a panel appears. The layout then stays at a stale size. I want to move that block into its own full-screen layout routine. WindowModes will install an event filter on the client widget and rerun that routine on every Resize while fullScreen() is true. Once the mode is off, the filter does nothing and layoutNormal keeps the design geometry. Calling the routine from a one-shot timer would only catch one late resize, so the filter is the better fit.

Riduciaicona1Click shows the tray and hides the window unconditionally. When TrayIcon::trayAvailable() is false there is nothing to click on to get the window back. In that case I'll call showMinimized instead and keep hide for desktops that do have a tray. The title-bar minimise should also leave the window visible. I still need to check that nothing else hides the window on a minimise state change.

Both Esci actions are currently connected straight to QCoreApplication::quit. I want them to end the event loop with exit(0) and leave the window open. The window's destruction alone should then withdraw the now-playing notice, exactly once. I'll also show the tray in FormCreate so its menu and hint exist from the start, in case a tray appears later.

The tests need to pin down several things. After switching to full screen and resizing to 900×650, Pnl_Tv should equal the whole client rectangle, Pnl_Ascolta should be the client height minus 70, and Panel1 should sit at that line. After leaving full screen, a later resize must not move anything: Pnl_Ascolta should be back at 1,1,559,392 and Pnl_Tv at 716×477. On the offscreen platform, which has no tray, minimising should leave the window visible and minimised, the tray's doubleClicked should restore it in compact mode, and a direct setWindowState minimise should keep it visible. Triggering both Esci actions should leave the window visible, and resetting the window should add exactly one notice.